The chart control only draws: it is a picture with no response to the user. Hovering a bar or slice shows nothing, so exact values cannot be read. The keyboard cannot move through the groups or slices. Assistive technology sees an unnamed widget. I want the chart to answer the pointer with a tooltip giving exact values, and to outline a series when its legend entry is hovered. Arrows, Home and End should step a focus through groups or slices with a readout, Escape should clear it, and Ctrl+Shift+C should copy the readout. The chart should also be accessible. Nothing extra should be drawn until the user acts, and hovering has to stay cheap on charts with a million records.

Today Chart is a QWidget that only overrides paintEvent. It draws its ChartModel from ChartValues, which is built once when the data is set, and from a ChartGeometry that is cached by model revision and view range. It also offers Move, a view range for bar groups, and toImage. It has no event handling beyond painting, no notion of what lies under a point, and no state for focus or hover. That is the whole gap. There is nothing broken in drawing. The widget simply never listens.

I'll put the interaction on the widget itself, not in a separate controller, because the geometry cache and the values already live there as mutable members. Hit testing has to read exactly the frame that was painted. A public targetAt(QPointF) returns a ChartTarget, and readoutOf turns it into tooltip text, with "" meaning nothing is there. Keeping these two separate means the tooltip, the keyboard focus and the clipboard all share one readout path, and a benchmark can call them without an event loop. I'll also expose chartValues(), so that code outside the widget, such as the rank benchmark, reads the same single pass instead of recomputing it.

For a pie, a readout presumably tells a slice's rank. Ordering a million values on every hover would be far too costly, so PieRanks is a mutable cache filled on first use. The benchmark warms it with one call before timing, and it times the ordering on its own with BM_RankOrderPie. ChartSummary is cached the same way, probably for the accessible description. Both have to be dropped whenever the data changes. I still need to check that setChartData invalidates them, just as it resets the view range.

The focus state is focusIndex_, with -1 meaning no focus. hasVisibleFocus depends only on that, so the first frame stays unchanged until a key is pressed. focusCount() is the number of groups in a bar chart or slices in a pie. The edge cases matter here. An empty chart must leave focus at -1. Home and End go to 0 and to count-1. The arrows clamp at both ends. New data or a narrower view range must clamp or clear a stale index. Escape returns to -1. The legend needs its own state: legendHover_ for the outline, and legendFirst_ for scrolling a legend that cannot list every entry. The wheel should scroll only such a legend and otherwise fall through, which is why scrollLegend returns false. geometryLegendFirst_ joins the cache key because the laid-out legend depends on it. overlay() gathers the focus outline, the readout box and the hover outline so painting stays a single step, and it is empty until the user acts.

Tooltips go through event() on QEvent::ToolTip. mouseMoveEvent tracks the legend hover and the target, and leaveEvent clears both. toolTipTarget_ avoids re-showing a tooltip for the same target. The accessible interface lives in chart_accessible.h and reads the name, the description and the focused item id. That file, its factory registration, and the destructor (now declared, probably because of the members' forward-declared types) all need writing. Focus policy and mouse tracking have to be enabled in the constructor.

Tests should pin down several things. targetAt at a bar's centre on the zero line returns that group, and at a slice's mid-radius returns that slice. A point off the chart gives an empty readout. Key presses step, clamp and clear the focus. overlay() is empty before any input. Copying puts exactly focusReadout() on the clipboard. New data resets the focus and the cached ranks. The benchmarks now resize the widget to kFrame, so that hover points fall on real geometry.